On first start, the settings file is filled in one key at a time: window placement, the concordance server and translation, and a font size for each package. If the session ends partway through, the file holds only some of those keys. It then looks like a file the user wrote and is never completed. The profile writer needs a way to set several keys of one section together, so a reader sees all of them or none. If any one key could not be stored, nothing should be written.

Today WritePrivateProfileString validates a single section, key and value. It then takes the writer lock and reads the whole file, refusing if the file exists but cannot be read. It applies one SetProfileValue and calls ReplaceFile. The first-start code loops over FirstStartSettings and FirstStartFontSizes and does a full replacement per key. Each key is atomic on its own, but the batch is not. That is the cause: a cut-off run leaves a partial file. Wrapping the loop at the call site cannot help, because every call replaces the file. So I am adding a multi-key write that does the read once, applies SetProfileValue for each key in order on the in-memory contents, and calls ReplaceFile once.

Validation has to happen up front for every key, before the lock or any read, so that one bad key refuses the whole write. I am moving the per-key checks into StorableKey and keeping the section checks separate. The single-key function then becomes a one-element call, so the behaviour stays in one place. FirstStartKey should turn into the shared ProfileKey, and its tests need updating to match. The new test should pin down several cases. Keys are appended in order after the existing lines. A key written as " X " with a different case trims and updates x in place. An empty value is written as "w=". The other section is untouched. A value containing a newline, or a section containing ']', leaves the file byte-identical. A missing file is created holding the section and all the keys.